The test for opening a changed ICMS group item expects the DIFAL poverty-fund rate to be null. When opening the item, the editor first clears that field by its type and then sets it to zero, because DIFAL does not apply within the state. The test should check for that zero.

OpeningAChangedItemPreparesItsRow checks the row the editor prepares: the reduction is 41.6667, DBEdit6 is enabled, the poverty-fund edit and its label are hidden, and the pauta query has two records. For ALIQUOTA_FUNDO_POBREZA_DIFAL it asserts IsNull. As I understand the opening path, the field is cleared according to its type and then set to zero, since DIFAL does not apply within the state. That leaves 0 in the field, not null, so the IsNull assertion does not describe what opening does.

I want the test to state the real outcome rather than change the editor to leave a null, which would alter what the item stores. I'll compare AsFloat to 0 and add a short comment explaining why it is zero. Elsewhere the ItemRules fixture now inserts its own item through HostExec and opens it with "Modifica". I should check this test's setup is consistent with that, though this expectation doesn't depend on it.